In the camera parameter table the value column gets whatever the names and Set buttons leave. With long parameter names or a narrow window, values such as an IPv4 address, a 16-character camera name or a 10-digit number are cut off. Values should show whole, every Set button should stay in view, and long names may be shortened as long as the full name is still reachable.

Today MainWindow sets the table's name and Set columns to ResizeToContents and stretches the value column. The longest name therefore always wins, and the values only get the leftover width. The splitter also has no idea how wide the tabs want to be, so the table usually opens too narrow. I don't want the panel to use ResizeToContents for the Set column either, because the style's usual 80-pixel least button width would take room away from the values.

I plan to move the column setup into ParameterPanel and work out widths from font metrics. The value column gets what the widest expected texts need plus cell margins. The Set column gets the button text plus frame, or the header if that is wider. The names get whatever remains, and each name cell carries its full text as a tool tip. Because the widths have to follow the table's size, I'll watch the viewport with an event filter and call fitColumns again when it resizes. I'll also offer preferredTableWidth so MainWindow can size the splitter the first time the tabs appear. A test should check that, at the preferred width, none of the widest sample values and no name is shortened and the Set column is fully visible. In a narrower table, the name column should be the one that shrinks.